The test that checks a lit operator label on the dark desktop (black text on yellow, then back to the theme) judges the painted label by its darkest and lightest pixels. Those two need not be the text and the background. Any lighter or darker pixel elsewhere in the grab, such as a frame or an edge, is taken in their place, so the test can fail or pass for the wrong reason. When it fails, the colours are printed in a form that is hard to read. The test should compare the text as painted with the background actually behind it, and should report colours as readable hex names.

Today the painted check uses `Extremes`. It grabs the label and scans every pixel by `test::Luminance`, keeping the darkest and the lightest, and returns that pair as ink and paper. The lit test then expects paper to equal pure yellow and the two to reach 4.5:1. This only holds if the label's background is the lightest thing in the grab and its text is the darkest. Nothing in the widget guarantees that. A frame line, a shaded edge or any stray pixel lighter than #ffff00 becomes the "paper", and the equality fails even though the label looks right. In the idle case the pair is also reversed: the darkest pixel is the #353535 background and the lightest is the white text, so "ink" is really the background. Contrast is symmetric, so the number comes out the same, but the names are misleading.

I want the sampling to follow what a reader sees: one background, and the text that sits on it. For the background I take a single pixel, the bottom-right corner of the grab. The label's text should not reach that corner. For the text I pick the pixel with the greatest `Contrast` against that background, instead of the extreme by luminance. This works for both dark-on-light and light-on-dark without the test knowing which it has. It also ignores antialiased glyph edges, because the solid core of a glyph always contrasts more. If no text is painted, every pixel matches the background, the text stays equal to it, the contrast is 1, and the 4.5 check fails as it should. The corner assumption is the weak point. If the label ever gets a frame or margin painted in another colour, the corner reads the frame. The test then fails loudly on the `#ffff00` check instead of passing quietly, and I accept that trade.

I could keep `Extremes` and exclude a border band, but that adds a guess about geometry. Sampling one known-clear pixel is simpler, and measuring against it answers the question the test actually asks.

The second part is the messages. `EXPECT_EQ` on two `QColor` values prints something opaque on failure. A small `Name` helper turns a colour into its `name()` string, and I compare those strings against literals like "#ffffff", "#ffff00", "#000000" and "#353535". A failure then shows two hex codes side by side. I drop the `themeText` local and assert the theme's white directly, both before the first click and after the second. The painted contrast checks also stream the painted colours, the text in the lit case and both text and background in the idle case, so a failing run shows which text was found.

`test::Luminance` is no longer called by this code. It still needs a look whether anything else uses it before anyone thinks of removing it. `Contrast` is already used here and stays as it is.

What the test should pin down stays the same. While lit, the palette is black on yellow and above 4.5:1. As painted, the background is exactly yellow and the text reaches 4.5:1 against it. After the second click, the palette is back to white on #353535, and the painted idle text again reaches 4.5:1 against its own background.